A rename plan stores why each Refused or Duplicate item fails, and which item each Duplicate waits on, in two places: its own fields and its RunPaths. The two copies can drift apart. The plan should keep this information in one place only, so the code reading it cannot disagree with the code that built it.

RenamePlan has its own `failures` and `duplicateOf` hashes next to `paths`, which is a RunPaths. RunPaths already declares `failures` and `duplicateOf`, with the same meaning. planRename moves `paths.failures` and `paths.duplicateOf` into the plan's fields and only then moves `paths` into `plan.paths`. This means `plan.paths` carries emptied hashes while the real data sits beside it. That invites mistakes. Anyone reading through `plan.paths` gets nothing, and the two comments already describe the same thing. I drop the plan's copies and keep RunPaths as the single owner. The useful note, that the name becomes free for the duplicate again once the first item's rename fails, moves onto RunPaths::duplicateOf. The comment on `paths` now mentions what it also holds.

Other code has to follow. planRename stops moving the two hashes and moves `paths` whole. In RenameRun::renameItems, the Duplicate and Refused cases read `plan.paths.duplicateOf` and `plan.paths.failures`. Other readers of the removed fields still need a search. A test should check that a Duplicate is tried once its first item's rename fails, and that a Refused step still reports its recorded failure.